When the host is about to stop capture, it first sends the camera a few commands. A stalled camera can hold those commands past a frame's time-out. The ring-fill capture thread's frame read then fails, and the capture ends as a camera read error even though a stop was already on its way. The failure should be quiet instead: frames should keep filling the ring until then, and a read that fails during this window should end the thread just as the stop itself would. Genuine read failures at any other time must still be reported.

Today UsbCaptureThreadProc excuses a failed ReadWholeFrame only when stopFlag is already 1. Otherwise it sets result to QUVEX_USB_ERR_READ, and StopCapture later hands that back. The stop path sends commands before it raises stopFlag. If the camera stalls on those commands, the pending frame read times out first and is blamed on the camera. I can't simply raise stopFlag earlier, because that would stop the ring filling while the commands are still in flight. I also shouldn't cancel the ring transfer, because the new transfer interruption is deliberately for commands and one-shots only. So I'm adding a separate stopAnnounced atomic to UsbRingBlock, and a CUsbDevice::AnnounceStop that sets it. The thread keeps running. A failed read only breaks out quietly if either flag is set.

I'm restructuring the loop body so EndFill still runs first for every read. A complete read continues. An incomplete read breaks when a stop is set or announced, and otherwise records the error. StartCapture must clear stopAnnounced next to errorFlag, before stopFlag goes to 0. Otherwise a previous session's announcement would silence real failures in the next capture. Whoever calls AnnounceStop on the stop path still needs a look; that is probably the binding's stop sequence.

The UsbTransferGuard definitions leave this file. The class moves to its own header so the per-command guard can share it, and its Publish, Withdraw, Cancel and Rearm bodies need to live next to it. The ring thread's own Publish/Withdraw use stays as it is.

A test should stall the camera after the stop is announced and let a frame read time out. StopCapture should then return 0 with no error flag set. Without the announcement, the same failure should still give the read error. Restarting after an announced stop should report failures again.